When one run embeds many texts with the same module selection, every text sorts the whole dictionary into byte order again before its search, though the words never change between texts. On large dictionaries and corpora this is wasted time. The search also visits every dictionary word that extends a prefix already known not to occur in the text, one by one. The byte order should be worked out once per loaded selection and shared read-only across texts. Words under a missing prefix should be passed over at once. Search results must stay exactly the same.

Today `EmbeddedSearch::findWords` starts by building its own `order`: every non-empty dictionary index, with `longest` tracked as it goes. It is `stable_sort`ed by word bytes unless it is already sorted. It then walks that order, narrowing suffix ranges letter by letter. It reuses `ranges` up to `min(known, commonPrefix(previous, word))` and groups equal consecutive strings into one found word. Every text in a corpus run pays for the sort again. Separately, when `ranges[depth]` goes empty, the loop only moves on to the next group. Every later word extending that missing prefix is still visited and compared.

The dictionary is already loaded once per selection by `SharedModules` and handed to jobs as `loadedWords`. So the natural home for the order is next to the words: a `DictionaryOrder` built when a selection loads successfully, stored with the words, and passed down through `EmbedRequest::loadedOrder` into the search. I prefer this to caching inside the search or keying a cache on the `DicWords` address. The modules cache already owns the words' lifetime, and the order must outlive the search just as the words must. I'll say so in the class comment. The search keeps a null default and builds its own order into a local `std::optional` when none is supplied, so single-text callers and tests change nothing. In the job, the supplied order only fits the supplied words. Where the job loads words itself it must pass null, which is probably what the `loaded` flag there decides.

The walk then reads everything from the order: `entry(i)`, `longestWord()` to size `ranges`, and `sharedWithPrevious(i)` in place of `commonPrefix`. Equal words are grouped when the next entry shares the whole word with its predecessor and has the same length. That holds only for an identical string. The order must also keep dropping empty entries. With the new walk, an empty word would reach depth 0 against a non-empty range and become a found word of length 0.

For the skip, when `ranges[depth]` is empty I jump to `firstSharingFewerThan(end, depth)`. In byte order, every entry after `end` whose shared prefix with its predecessor stays at least `depth` begins with the same first `depth` letters. None of them can occur. The first entry sharing fewer letters with its predecessor shares exactly that many with the current word. So leaving `known` at `depth` and taking the minimum with `sharedWithPrevious` stays correct. When the text has no letters, `ranges[0]` is empty, and the skip should run to the end of the order. I need to check that `firstSharingFewerThan` returns `size()` when nothing qualifies. Otherwise the loop never advances.

Callers change too. `SharedModules::words` becomes a `load` that returns the words together with an optional order, emplaced only when the words loaded. The text work stores both pointers on the request and keeps the shared pointer alive across `embedJob`. Found words are still pushed in byte order, and the `open` stack logic for parents stays untouched.

A test should compare `found_`, `entries_` and parents between a search given a prebuilt order and one that builds its own. It should cover an unsorted dictionary with duplicates and empty entries. It also needs a case where a missing prefix is followed by words that diverge before that depth and do occur. They must not be skipped. Finally it should cover a text with no letters, and pin down that the entry order of duplicates matches their load order.